Every output series loses its storage on Reset and grows in small fixed steps, so repeating a run of the same length reallocates again and again, and long runs reallocate often. A reset should only drop the values and keep the room already made. Reserving room up front should let a run store its values in place. Series should still start with room for a run's first values.

TVariableVector and TVariableVectorPeriod keep their values in a ValueSeries. The current test shows how it behaves. Capacity starts at 64, becomes 80 once the 65th value is appended, and becomes 100 once the 81st is appended. Reset puts it back to 64. So each repeated run throws away the room it built and climbs the same small steps again. I could retune ValueSeries' growth and reset rules, but std::vector<double> already does what I want. reserve makes room, push_back grows geometrically, and clear keeps the capacity. I am swapping the member for a vector and dropping the value_series include. Reset and ClearData become clear. AddNextValue and Update push back. ValueAt, Accumulated and CountValid index directly, and Count and Capacity cast size and capacity to int. To keep the starting room, both TVariableVector constructors and the TVariableVectorPeriod constructor reserve a shared initial capacity of 64.

FirstValue and LastValue now use front and back, and ValueAt uses unchecked indexing. I still need to look at whether any caller relies on At reporting a bad index or an empty series. The test should stop pinning exact growth steps and check only what matters. Capacity is at least the initial room. After Reserve(730), appending 730 values leaves Capacity unchanged, and the first and last values are right. The series still grows to 1000 values, and after Reset, Count is 0, Capacity stays at least 1000, and a new value becomes the first.